The project-location tests have grown heavier than they need to be, and the test suite as a whole is being trimmed. In the customary-folders test, the list that includes "source/repos" is checked once as the owner and then again for a home that others may pass through but not list, and the first check adds little. The Linux lower-case test builds its expected list in a loop and sorts it before comparing, which is harder to read than a plain literal. These tests should be shorter and clearer while still checking the same behaviour.

In the customary-folders test, after the "source" link under home is unlinked and replaced by a real "source/repos" directory, the test checks the suggestions straight away as the owner. It then makes home mode 0711 and checks again as nobody through testing::runAsNobody. The later check probably expects the same list with "source/repos" in it, so the owner check mostly repeats it. I plan to drop the owner check and move the comment about a pass-through home up, so it sits before the steps that set that case up. I still need to confirm that the nobody check lists "source/repos". If it does not, dropping the owner check would lose real coverage.

In LinuxAlsoSuggestsLowerCaseProjectFoldersAndGit, the expected Paths are built by joining home and each folder name in a loop, then both lists are sorted before comparing. The sort is needed, because the comment says the order among names that differ only by letter case is the collator's. The expected side does not need sorting if I write it already sorted. std::ranges::sort on std::string orders by bytes, so "Projects" and "Workspaces" come before all the lower-case names. I will write the literal in that order and add a small local lambda, under, that prefixes each name with home. That lambda also lets the macOS expectation read as under({"Projects", "Workspaces"}) instead of spelling out the two joined paths. Since the macOS list is compared without sorting, those two entries keep their current order.

One thing to check is whether a helper named under already exists at file scope. The first test calls under with only folder names, so a local lambda here could shadow it. Shadowing is harmless inside one test, but it should not confuse a reader.

The coverage that must stay is that the Linux suggestions, taken as a set, are exactly those eight folders. The two EXPECT_LT ordering checks, developer before git and github before repositories, stay unchanged. The macOS platform must still suggest only the upper-case Projects and Workspaces. Every assertion should fail exactly when it failed before.